The save folder for pictures is capped at a small fixed size. Picking a folder in the camera options dialog whose path is too long for that buffer is quietly refused on OK, and the old folder is kept. Ordinary but deep folder paths can't be used. SaveFolder should take any path the system can actually use for a picture, so a long chosen folder is stored whole. Only a path longer than that still gets refused, because cutting it short would name a different folder.

Right now the camera options dialog keeps the chosen folder in a fixed char array sized by CaptureConst::kOptionsFolderBytes. SaveFolder is a FolderBuffer of kFolderBufferBytes. Accept copies the folder in only when it fits, with its terminator. The dialog tests pin that down: a folder of kFolderBufferBytes - 1 bytes reaches SaveFolder, one of kFolderBufferBytes is refused, and one that fills the dialog's own buffer is refused too. The empty-folder test clears SaveFolder by writing a zero into its first byte.

I'm turning SaveFolder and the dialog's folder into std::string and bounding the length by kMaxFolderBytes, the longest folder path we use. That limit comes from what the system accepts for a picture's path, not from a buffer size. I'm not just raising the array size: that keeps the arbitrary cliff, and the same length checks stay spread across the settings, picker and snapshot code. With strings, the header comment on Accept loses "and it fits SaveFolder". Folder picking resolves the text, and that code, plus the start-up check that refuses an overlong SaveFolder, needs to work against kMaxFolderBytes. CurrentSaveFolder can return the setting directly.

In the dialog tests, the longest case becomes kMaxFolderBytes bytes and the too-long case kMaxFolderBytes + 1. The old "fills the dialog's buffer" case becomes a 601-byte path that is now accepted and stored whole. That proves the old limit is gone. The multi-byte UTF-8 case stays. The empty-folder test clears the string and checks it is still empty after OK, so an empty dialog field never overwrites SaveFolder.